Long receptions (copying a deposit from the medium, hashing it) and printing of text pages run on the window's thread today. While they run the window is frozen and the clerk cannot stop them. "&Salir" or Escape should stop the work partway: a print should end at the next page, and a copy at the next file or chunk. Otherwise a long job cannot be interrupted at all.

The work is moving to a worker thread, with a stop flag polled by StopRequested. So two things in the text-page code need care. First, PageRawFont builds a QRawFont on whatever thread calls it. It caches the font in a RawFontHolder that is moved to the application's thread and parented to the application. The move only changes the holder's affinity, though, not the font. A raw font made on a work thread belongs to that thread's font library, which goes away when the work ends, so the cached font would then be dead. I want the font always made on the application's thread. A caller on another thread first checks the holder under the mutex and returns the cached font if one exists. If not, it calls PageRawFont on the application thread with a blocking queued invocation, then reads the holder.

I must take the lock only after that call returns. If the worker held the mutex while the main thread waited for it, they would deadlock. Making the font on the main thread also means the moveToThread call is no longer needed. This path probably relies on the main thread not being blocked while it waits for the worker, which is presumably what RunOffThread guarantees; that still needs a look. Second, RenderTextPageFiles should check StopRequested before rendering each page and return false. Elsewhere, Fail suppresses the error message when a stop was requested. Tests should check that the loop stops at the next page once the flag is set, and that a worker-thread call returns a valid font.